The test for the compiled-help archive reader is longer and harder to follow than it needs to be. The check that unusable files are refused keeps its cases in one function and its checks in another, so a reader has to jump between them to see what each case expects. Some other assertions are also spread over more lines than they need. I want this test tightened: each refusal case should sit beside the checks it runs, and the file should be shorter. Coverage must stay the same, and a failure must still say which case broke.

Today refusesUnusableFiles_data builds a table with QTest::addColumn and QTest::newRow: a content column and a reason column. refusesUnusableFiles then fetches each row, builds a path from QTest::currentDataTag, and treats the "missing" and "folder" tags specially. It makes a folder for one and writes nothing for the other. It then opens the good help file, fails to open the bad one, checks the reason and the native path in errorString, checks that the archive is closed and empty, and checks that reopening the good file clears the error. The helper values (the index chunk, indexLoop, twoStreams) are computed in the data function between rows, so the setup and the rows are mixed together.

I want to fold both functions into one. It will hold a local array of cases, each with a name, content and reason, and a plain loop over it. The case list then sits right beside the checks, the helpers are built once before the array, and each case fits on one line under a clang-format off guard. I could keep QTest's data-driven form and only compress the rows. But that still splits the setup from the assertions across two functions and needs the column boilerplate, which is most of what makes the test long.

What I lose is the per-row tag in failure output and per-row isolation. QTest would report the tag and carry on to the next row; a loop stops at the first failing QVERIFY. The first part I can win back. The open that must fail and the combined "closed and empty" check both get the case name as their QVERIFY2 message. The error check already prints errorString, which holds the path and so the name. Merging isOpen, files, contents and the read of welcome.htm into one QVERIFY2 keeps the lines down and still names the case. Stopping at the first failure is acceptable here, because any one of these cases failing is serious enough to look at on its own.

One detail needs care. The tag was a QByteArray, so comparing it with "folder" compared contents. The name is now a const char *, and comparing it to a string literal would compare pointers and quietly never match. I will compare against "folder"_L1 and "missing"_L1 so the comparison is by text. The path is still derived from the name, so every case gets its own file under m_dir. The "missing" case still relies on nothing being written at that name. indexLoop.replace still changes indexLoop in place, once, inside the initializer, which matches what it did inside the row before.

In the earlier test that checks every page ends in "</html>", the local html variable only feeds one check. I can inline it into the QVERIFY2 and drop the braces; the message still names the file. The settings-store tests probably deserve the same tightening. There I would merge related asserts, compare a whole section's listing instead of single keys, and reuse the existing store rather than opening a second one. I should check that each merged assertion still fails just as clearly.

The test must still pin down the same things for every case: opening fails; the reason and the native path appear in errorString; the archive is left closed with no files, no contents and nothing readable; and the previous good file opens again with an empty error. I will run the suite once and break one case on purpose to confirm the failure message shows that case's name.